Abandoning a branch currently fails only while it prepares, and the cleanup after that is best effort and reports nothing. A failed step can leave the pull request, the remote branch, the worktree or the local branch behind without the user knowing. Abandon should refuse locked worktrees and close the branch's open pull request. It should stop at the first failed step and say what failed and what is left.

Right now abandon_branch documents two phases. The preparation can fail: finding the branch and its worktree, refusing the default branch, the clean check, refusing uncommitted changes without force, and a declined confirmation. The cleanup steps after that are best effort and report nothing. So a failed remote delete or worktree removal is silently swallowed, and the user may believe everything is gone. I want every refusal to happen before any effect, and a locked worktree should be one of those refusals, because removing it would fail later anyway.

Then the steps run in a fixed order. First the open pull request is closed, found by its head branch; when gh is missing there is none to close. Next origin's branch is deleted if origin has it, then the worktree is removed, and last the local branch is deleted. I put the remote steps before the local ones so that a failure there leaves the local work where it is. A failed step stops the rest and returns Other "abandon of '{branch}' stopped: could not {step}; left: {...}" along with the step's standard error. Tests should cover each stopping point and check the "left:" text. They should also cover a missing gh, origin lacking the branch, and a locked worktree being refused with nothing changed.